A rebuild of a game's archive by merva-img is wrapped in the game's journal only inside the tool's command code, so nothing else can run that rebuild the same way. A power-loss test needs to run it exactly as the tool does. The wanted outcome is that a rebuild cut off at any file operation leaves the old archive or the new one, byte for byte, once the next run has looked.

Today the tool's Rebuilding handler sets up a TJournal on the game folder by hand. It puts the temp archive over the archive, begins, runs the change, commits and finishes. The sequence is correct, but it is private to that command. A test that cuts power at every file operation of every run that changes a game cannot drive merva-img's rebuild without copying those steps, and a copy could drift from what the tool really does.

I'll move the sequence into the header that already holds TChangingGame. It becomes a function taking the file system, the game folder and a callback that writes the new archive at TempArchivePathOf and moves it over. I'm using a std::function callback rather than a class because the caller's work is a single step. The caller keeps the lock, as the tool already does through TChangingGame. The tool drops its journal include and calls the new function instead. For the test, the in-memory file system needs to expose its folders so whole disks can be compared. The test should pin down that at every cut point, the folders end up as the old state or the new one after the next run opens the game.